Today, when the program's own file, such as the metrics history database, turns out to be a link to a regular file or a file with several hard-linked names, the program treats it as its own. It may write there, or set it aside and replace it, even when it holds something else, like another program's database. Whatever is reachable by another route should count as the program's only when its contents say so. Otherwise the user's data can be damaged.

Right now `ownFilePlace` judges only the kind of what stands at the path. A FIFO, device, folder or dangling link is refused, and anything that is, or leads to, a regular file of the user's is accepted. It records whether the named entry is a link, but not how many names the file has. A regular file behind a symlink, or one with a second hard link, therefore looks exactly like the program's own file. A caller such as the history service then opens it. If it is not a database, the caller moves it aside. I want the place to also carry `st_nlink`, taken from the `lstat` result or from the link's target, and a single predicate, `reachedFromElsewhere`, that is true when the entry is linked or has more than one name. Callers then judge contents before writing. The history service refuses another program's database, and refuses an unrecognised file only when it is reachable from elsewhere. An unrecognised file under its own only name is still treated as damaged.

The refusal notices need wording that says how the file is reached, so I add `howReached`, which covers the link, the second name, both together, or neither. I also want a `FileIdentity` snapshot from `lstat`: device, inode, link count, size, ctime in nanoseconds and regularity, with defaulted equality. A caller can then check that nothing replaced or relinked the file between judging it and acting on it. Tests should pin `names` for a direct file and for a link target, the four `howReached` texts, and that an identity changes after a write or a new hard link.